The System tab does not respect the desktop font. To fit its many rows into its fixed minimum size, it shrinks its own font to 8 points. Its minimum size, colour swatches and drive graph bars are converted from twips at a single fixed scale. On a desktop with a larger font, the tab ends up with text smaller than the rest of the window, and its controls and bars do not grow to match. The tab should use the desktop's font unchanged, and its designed sizes should grow with that font so everything still fits.

Right now `buildControls` sets the minimum size from `kMinWidthTwips` and `kMinHeightTwips` through `TwipsToPixels`. It then caps the widget font at 8 points so the rows fit that size. `Swatch` and `addGraph` size the bar surfaces from `DriveGraph::kBarWidthTwips` and `kBarHeightTwips` in the same way. The cause is that one conversion ignores the font: the room stays fixed while text grows, and the font cap hides that. The main window's pane layout is moving to layout twips, which turn into pixels across and down by the scale of the desktop's font. This tab should follow the same rule, so I include `common/LayoutTwips.h` in place of `common/Twips.h` and use the per-axis functions. With the room scaled, the font cap has no job left, so I drop it and the page keeps the inherited font.

Widths go through `LayoutTwipsToPixelsX` and heights through `LayoutTwipsToPixelsY`. The swatch is the one place to take care. It is meant to be square, sized by the bar height, so I convert `kBarHeightTwips` with the Y function for both sides. Using X for the width would make it a rectangle whenever the two scales differ. The graph's outer surface gets X for width and Y for height, and the inner used-space surface probably takes its width from the same pixel values, so that still needs a look.

Elsewhere, the main window's default size, scrolling and splitter drag switch to layout twips. Stored geometry stays in plain twips, which is why the tests compare stored WIDTH and HEIGHT through `PixelsToTwips`. A test for this tab should pin down two things. The tab's font should match its parent's instead of being capped. The swatch and bar sizes and the minimum size should equal the layout-twip conversions of the designed constants.